When the game's state folder is renamed or removed while a copy is selling, for example by a "reset" during play, that copy keeps going. It makes the folder again with its journal. A second copy started afterwards reads that journal, and both copies number the same purchases, so a transaction id can be handed out twice.

A copy that has lost its folder should stop selling and never write at that path again, not even as it exits. Any new copy should then have the new folder to itself. The test driver also needs a way to reproduce this case.

The driver today has two modes. `buy` makes the store, prints "ready", waits for a line, then makes a fixed number of purchases within a time limit. `hold` takes the start-up lock and keeps it until stdin ends. Neither can keep a store selling while the test moves its folder, then report when the store first refuses and whether it still considers itself enabled. The test I want does exactly that: run one copy, rename or remove `state/bundle` once ids are well along, then require "refused" before some far-off id. It also requires that the folder was not made again and that a second `buy` copy gets a clean ledger. The library side is a separate piece of work: held locks carry their names and a lost flag, and the file store reports itself unavailable once its folder is lost.

So I'm adding a `keep-buying BUNDLE` mode. It sets up the same `Game` and `pf::Commerce` with the single "coins" id and prints "ready 1" or "ready 0". It waits for a line, lists items, then loops on `buyItemId` until stdin has data or ends. The first time a purchase returns false it prints "refused", once only. The ids come from the existing callback handling, like in `buy`.

A blocking read can't work for stopping, so I'll use a zero-timeout `poll` on fd 0. POLLIN is reported for a pending line and POLLHUP for end of file on a pipe, and either makes poll return above zero, which covers closing the input. I considered a non-blocking stdin or a signal, but poll leaves the existing line-reading helper alone. After the loop I pump `checkForCallback` a further 100 times so late callbacks land. I call `io::FileWriter::flush()` to force any deferred writes, so the "nothing written at the path again, even as it ends" rule is actually exercised before the process exits. Then I print "enabled 1" or "enabled 0".

The main dispatch needs a three-argument branch that sets the bundle path, and the usage line should list the new mode. One edge case: if the folder is never lost, the loop just runs until the test closes input. The test's own bound on the id it waits for keeps that from hanging silently.